The image-effects sources and their tests do not follow one formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and trailing comments in row tables are misaligned. I want the whole set reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a logic change. In this test file, the comments after the first two rows of the saturation table sit one column to the left of the comment on the identity row. The failure message in the exposure loop also runs the EXPECT_EQ and its streamed context onto one long line. The sibling files show the same issues: one-line bodies such as isWhite, clampLevel and adjustmentsNeutral, long std::min calls in BlendImage, and a long throw in LoadOverlayImage. A formatter applied across all of them should give a stable result. Fixing the lines by hand would drift again.

The expected values, the input colours and the streamed message text must stay exactly as they are. Only whitespace and line breaks may move. I still need to check that the formatter's output compiles the same way and that no comment moves onto the wrong table row. The existing tests are the check here: AdjustColors and Exposure should still pass unchanged, so no new assertions are needed.